Two test files each carry their own private SHA-1 hex helper, and each includes OpenSSL directly for it. The copies are written differently but do the same job. Tests should share one hex-digest helper so the logic lives in a single place and cannot drift.

Right now the game-world test support has a file-local sha1Hex in its anonymous namespace. It calls OpenSSL's SHA1 and builds lowercase hex from a nibble table. The asset-index test has its own sha1Hex, which formats each byte with snprintf "%02x". Both should give the same 40-character lowercase string, but keeping two copies invites divergence, and both files include openssl/sha.h only for this. I want the helper in one place. The shared test support header net_helpers.h, in namespace jev::test, looks like the natural home, since both files already live near that support code. That is better than having one test include the other's internals.

In this file I drop the OpenSSL include and the local function and include support/net_helpers.h instead. The unqualified sha1Hex calls inside jev::test should then resolve to the shared one. That header still needs a look to confirm it declares sha1Hex with the same std::string signature and lowercase output, because the existing expectations compare against those digests. The asset test pulls the function in with a using-declaration for test::sha1Hex. A check of the shared helper against a known SHA-1 vector would pin its output format down.